The doctor diagnostics can't show which of the machine's IPv4 addresses the carrier broadcasts from, or why it skips the others. Today that choice is made privately inside each platform's transport code. Users troubleshooting delivery need a per-interface list showing name, address, broadcast address, and whether and why it's skipped.

Right now the Windows transport has a private Addresses(bool broadcastOnly) that, with broadcastOnly, silently drops loopback, down adapters and /31 or /32 prefixes. Linux does its own getifaddrs walks in BroadcastInterfaces and again in OwnAddresses. Each returns addresses in network order, with no name and no reason. The doctor can't reuse any of them. I'll put one platform function in the slot platform header that returns every IPv4 address in host order, with interface name, mask and optional broadcast. A notCarrying string names why it's skipped: loopback, down, or no broadcast address. The doctor can then report every interface. The transports can filter the same list on Carries(), so the two can't disagree.

Edge cases: prefix 0 yields mask 0, and prefixes above 30 get no broadcast. On Linux a missing netmask becomes all ones, and a broadcast needs IFF_BROADCAST plus a non-null address. Windows friendly names need UTF-8 conversion. Tests should check the classification order, loopback before down before missing broadcast, and that BroadcastInterfaces keeps the same set it kept before.